Printing a parsed tree back to text always walks every token, even when a whole subtree is untouched and its text is simply one stretch of the original source. For large queries that are mostly unedited this is wasted work. I want a node from a parse to hand back its exact source slice while that is still what its subtree prints, and to stop doing so once anything in that stretch is edited. Nodes are carved from the source buffer's blocks, and a node must stay within one 64-byte cache line. The clause name accessor may change where callers read it.

Today a Node holds its kind, its children, a TextRef to the source buffer its tokens borrow from, and an RwLock. NodeKind is a string_view name plus a one-byte tag, so it is larger than it needs to be, and the carve in make_node_in only asserts that sizeof(Node) is a multiple of 16 and that alignof(Node) is at most 16. Nothing records where a node sits in its source, so the only way to get a node's text is to walk its tokens.

I want each parsed node to carry a begin offset and a size into its buffer, computed once at creation, and a way to ask whether that stretch is still current. Adding two uint32 fields would push Node past 64 bytes, so I shrink NodeKind: instead of a string_view I keep a char pointer into kClauseNames and a one-byte length, which brings the kind to 16 bytes. That means the name becomes private behind a name() accessor, and every caller reading kind.name — the repr, the clause filter, the debug dump, the Python clause_name getter, the test helper — switches to kind.name(). I also move the mutex declaration after the lock methods, which is probably about layout; I tighten the assert to sizeof(Node) == 64 and add one that NodeKind is 16 bytes so a later field cannot silently spill over.

The span comes from the children, in a cover_children step run in make_node_in right after placement, before any NodeRef exists, so no locks are needed. A child token that owns its text, or a child node from another buffer or without a span, means the node gets no span. Each non-empty piece must start exactly where the previous one ended; empty pieces are skipped wherever their view points. I guard the pointer arithmetic: a first piece lying before the source shows up as a huge unsigned offset and is rejected, a piece running past the end is rejected, and a source of size kNoSpan or more gets no spans at all since offsets would not fit. A node whose children are all empty gets begin 0 and size 0.

For invalidation I hook write_lock rather than every mutation site, because every change to a child list is already made under it. Taking it marks the node's stretch edited in its buffer, or the whole parse when the node has no span or an empty one, since an empty node has no place of its own and inserting into it could land anywhere. Because a descendant's span lies inside its ancestors' spans, marking a child's stretch is seen by every ancestor's query. Nodes made by edits have no TextRef, so they mark nothing, but their parent was write-locked when they were inserted. Taking a write lock without changing anything over-marks, which only costs the fast path.

source_text then returns the substring when the node has a buffer, a span, and nothing within it is marked, and nullopt otherwise. It needs no lock because the span never changes and marks only accumulate. The buffer needs mark_edited, mark_all_edited, edited_within and view with matching semantics; I still have to check how those store and test ranges.

Tests should pin down that a fresh parse's root and inner nodes return exactly their source slices, that editing a deep child makes all ancestors answer nullopt while a disjoint sibling still answers, that inserting into an empty node invalidates the whole parse, that edit-made nodes and nodes with owned-text tokens answer nullopt, and that clause names still read correctly through name().